At first start the main window should fill the screen's width and its height less 40 pixels, with its frame and title bar on screen from the top left corner. Today only the inner area is placed there, so the title bar lands above the screen's top and the frame overhangs, and the stored position, now kept as outer bounds, would not match. The event hint in the table also opens right on the clicked cell and hides it. It should open below and to the right, fit its lines with a small border, and disappear when focus leaves the table.

In FormCreate the window is sized from the primary screen with setGeometry(0, 0, width, max(200, height - 40)). setGeometry sets the client area, not the frame. Once the window manager adds a title bar and border, the frame's top left ends up above and to the left of the screen's corner, and the outer window is larger than the screen allows. The position component has moved to outer bounds: ownerBounds now reads platform::OuterGeometry and restore uses platform::SetOuterGeometry. The first-start placement has to use the same convention, or the first close stores bounds the window never really had.

I call platform::SetOuterGeometry for the first-start placement too, and compute the rectangle in one place, MainWindowBounds, from the screen's geometry and available geometry. That keeps the rule "screen width, height less 40, frame at the top left" out of FormCreate and makes it testable on its own. I could subtract a guessed frame size from setGeometry instead, but the frame is unknown until the window is mapped. Guessing it is exactly the creep the old comment in FormPosition warned about. I still need to check whether MainWindowBounds keeps the old floor of 200 pixels on small screens. The old code had it and I should not lose it quietly. I also need to decide what, if anything, the available geometry should constrain.

The event hint has a second problem. It is shown with its top left exactly at the click point after adjustSize, so it covers the cell the user just clicked. With setMargin(3) the box is also cramped. I will place it 6 pixels right and 20 pixels below the click. I will size it myself from QFontMetrics: the widest line's horizontalAdvance plus 12, and the line count times lineSpacing plus 4. This matches contents margins of 6 at the sides and 2 at the top and bottom, with the text aligned top left. Computing the size this way instead of trusting adjustSize gives a predictable box. A label's sizeHint adds margins and frame in ways that are hard to pin down across styles. An empty list gives a width of 12 and a height of 4, which is harmless.

The hint describes one cell of this table only, so I set the grid's OnExit to call ReleaseHint when the table loses focus. Assigning OnExit here overwrites any handler already on StringGrid1. I need to check that nothing else relies on it, and confirm that ReleaseHint hides the label and suits being called repeatedly. The existing applicationStateChanged hook still covers the application losing activation.

A main window test should start fresh and wait until the window is exposed. It should then expect frameGeometry to equal (0, 0, screen width, screen height − 40) and geometry().top() to be greater than 0, which proves the frame, not the client area, sits at the corner. The offscreen platform frames windows, so this works headless. The FormPosition tests should compare frameGeometry against stored bounds.